The join-test coverage for numeric comparisons lumps two separate situations into single tests. One is a fact arriving after the partial match. The other is a partial match arriving and being tested against the facts already in the join's memory. When one ordering breaks, the failure shows up under a shared test name, and the later checks depend on facts, call counts and activations left by the earlier ones. Each ordering should be its own self-contained test, starting from a clean engine and using the same comparisons and number pairs, so a regression points straight at the path that broke.

Today JoinTestsAgreeWithTheCalls loops over a FactFirst flag and, for each of the six operators and seven number pairs, asserts (a ...) and (b real ...) in one order or the other. Its Load helper always asserts (b warm 0) and then retracts an asserted (a 0), so each join test runs once before the real pair arrives. The string error check for the fact-arrives-last case reuses that setup and then asserts (a 1) by hand. DerivedComparisonsAreCalledForEveryPair does something similar. After ten (b ...) facts it goes on to assert (a 6) and checks cumulative numbers, 20 calls and 8 activations, so the second half only makes sense given what the first half left behind.

These are two different paths through the join. When a fact comes last it is tested against the partial match. When the partial match comes last it is tested against every fact in memory, and what it supplies is probably read once for all of them. I want each path to fail on its own and be named on its own. A trace suffix like " fact first" is easy to miss, and a counter total that only adds up across two steps hides which step went wrong.

So I split each test in two. The operator and pair tables move to file scope as JoinOps and JoinPairs, so both join tests use exactly the same cases and cannot drift apart. I could copy the arrays into each test, but sharing them keeps the two tests honest about covering the same ground. The first test keeps its name and binds local references, Ops and Pairs, to the shared tables.

For the fact-last test the warm-up gets simpler. Load takes the (a X) value as well, asserts it, then asserts (b warm 0). That runs the test once against the real partial match, and the retract trick is no longer needed. The warm fact's comparison result doesn't matter, because the rule only stores hit when ?tag is real. The error case becomes Load(">", "1") followed by asserting (b real "two"). It should still produce "Not a numeric type. Value (\"two\") is a dtString type". The partial-match-last test keeps the old Load, with the (b warm 0) plus retracted (a 0) warm-up, asserts (b real ...) before (a ...), and keeps its existing string error check.

For the derived comparison, the new test registers its own TCountedGt and defines the same rule on a fresh engine. It asserts the ten (b I) facts first and then (a 4). Each fact is compared once when the partial match meets memory, so I expect 10 calls, and 5 activations for y from 5 to 9. The original test ends after its first half with 10 calls and 5 activations. I need to check that the fixture gives each TEST_F a clean engine, so the separate AddUserFunction and Parse calls don't collide. That is likely, since the existing tests already set up rules per test.

What the tests must pin down is that, for every operator and every int, float or mixed pair, the rule fires exactly when the direct call says TRUE, whichever side of the join arrives last. A non-numeric value must still go through the call and raise its error on both paths. Derived comparisons must be called once per fact the partial match meets, with no shortcut taken for them.